When a Lazarus project file (.lpr) is opened, the unit list only shows units that the program names with an explicit file ("Lib in 'lib\Lib.pas'"). Most Lazarus programs name their own units bare, as in "uses Interfaces, Forms, Unit1;", so those units are missing from the list. Bare names should be listed as project units when a matching file sits in the project folder. Library units such as the LCL should stay out, and Delphi projects should behave exactly as they do now.

Today ParseDpr handles .dpr and .lpr the same way. It scans the project line by line, and only a line that names a quoted unit file goes into the pick list as UnitInProject. That works for Delphi projects, but Lazarus writes "Unit1," with no "in" part, so the scan finds nothing there. The compiler looks for such units on its search path, and for the project's own units that path is the project folder. So the list should hold bare names that resolve to a file there and skip the rest (Interfaces, Forms, cthreads).

I want a real parse of the first uses clause, not a looser line scan. Comments of all three kinds, compiler directives, and string contents must never count as names. Both branches of {$IFDEF} count. Dotted names like Tools.Strings must stay whole. A name is tried with each unit extension, ".pas" first, and "in" paths resolve relative to the project folder. An "in" unit whose file is missing (Gone) is still listed. Units already listed are skipped by comparing paths, which means ComparablePath has to leave the anonymous namespace and go into the readers header. The new pass runs only when the file name ends in .lpr, so .dpr keeps its line scan alone.

The test should write a folder with mixed extensions, a subfolder, and a lib unit. It should check the exact list order: lib.pas from the line scan first, then the uses order with duplicates and LCL units dropped. It should check that sub/other.pp keeps its full path and that every entry is UnitInProject. It should also check that the same text saved as .dpr gives only lib.pas, and that a program whose body contains "uses := 1" lists nothing.